The crypto helpers in this file still use snake_case for parameters and locals, such as `is_private`, and a plain `hex` for the static lookup table. The naming convention elsewhere is camelCase for locals and a `k` prefix for constants. The file should be brought in line with that convention so the code reads consistently. Behaviour must not change.

`RawKey` takes a `bool is_private` and uses it to choose between `EVP_PKEY_get_raw_private_key` and `EVP_PKEY_get_raw_public_key`. It throws if the call fails or the exported size is not 32. `RandomId` builds a hyphenated hex string from 16 random bytes and indexes a `static constexpr char hex[]` table. The only problem is naming: these identifiers don't match the camelCase-locals and k-prefixed-constants style that the companion certificate code is moving to (`commonName`, `issuerCert`, `caKey`). I rename `is_private` to `isPrivate` and `hex` to `kHex`, and update every use.

These names are local to their functions, so callers are unaffected. The `isPrivate` parameter is positional, so the call sites stay as they are. Renaming only, rather than also touching formatting or logic, keeps the change easy to review. The ternary continuation line should probably be re-indented, since the shorter name shifts its alignment. Existing tests that round-trip keys and check the ID format should keep passing unchanged. Nothing new needs pinning down beyond confirming it still compiles and those tests still pass.